Fields that are reached through a document getter and setter are built from a template in the form-table header. That template guesses the cell's kind (text, real or whole number) and how to parse typed text from its type parameter, through a chain of compile-time type checks. Callers should be able to say plainly which kind of cell they mean, with one entry point per kind, and the header should stop carrying that body. Separately, some defaults should show whenever the document says a place is unset, not only when its value is empty or zero.

Today the header defines AccessorField<T> inline. It derives the FieldKind from T with if constexpr on std::is_same_v: int32_t gives Integer, float gives Real, and anything else falls through to Text. It repeats the same dispatch inside the store lambda to choose CellInteger, CellReal or the raw text. In this file, both GlobalTableField overloads sit above the rest and call that template. The trouble is that the kind is implicit. A caller who writes AccessorField<double> or AccessorField<int64_t> gets a Text field whose store hands the raw string to a setter that takes a number, which does not compile. Each call site also has to spell out the template argument to pick a behaviour that is really a choice of cell kind.

I want three plain functions: TextField, RealField and IntegerField. Each takes a name, a getter and a setter whose types are fixed by the kind. They are declared in the header and defined here. The shared body becomes a template in an anonymous namespace in this file. It receives the FieldKind and a converter function pointer, T (*)(const std::string&), explicitly, so nothing is inferred from T anymore. For text the converter is a small SameText that returns its argument, and the others pass CellReal and CellInteger. I could keep the public template and simply add static_assert guards. But that still leaves the kind coupled to the type and the body in the header, and named functions read better at call sites. The lambdas now move their captured std::function into place instead of copying it, which is a minor tidy-up.

GlobalTableField moves below these definitions and calls TextField or RealField. Its behaviour should be unchanged: the string overload still forwards the moved value to the GlobalParam setter, and the float overload still passes the float through. The header can drop <type_traits>. Every caller of AccessorField<...> elsewhere has to switch to the matching named function. That covers the water-body and model real and segment helpers, the dated-output tables, the TSR segment field, and the extinction group rows. I need to check the whole project for any remaining uses, since the template will no longer exist publicly.

One edge to watch is the getter of GlobalTableField's text overload, which returns a const std::string&. Wrapped in std::function<std::string(...)>, the lambda returns by value, so it copies. That is fine. In ITSR, the lambda casts to int32_t explicitly, which still matches IntegerField's getter signature.

I also need a new kind of shown default. WhenEmpty only offers the default when the held value IsEmptyOrZero. Some cells hold a legitimate zero or empty value that must not be overwritten, while others are unset in a sense only the document knows. WhenUnset takes the default value and a predicate over (clsControlFile&, At). It ignores the held value and offers the default exactly when the predicate is true, otherwise std::nullopt. It has to be declared in the header alongside WhenEmpty.

Tests should pin down three things. First, each named field reports its FieldKind. Second, store parses text through the right converter: an integer cell given numeric text stores the integer, a real cell stores the float, and a text cell stores the exact string. Third, GlobalTableField still round-trips a cell at (item, element). For WhenUnset, one test should show that a zero held value with a false predicate yields nothing, and another that a non-empty held value with a true predicate still yields the default.